The archive window can open or export a selected span, but it gives no way to look at that span next to the others in its group. Users want to compare archived spans in the group window directly from the archive window, without opening each span separately.

Today buildArchiveWindow ends with a status label and a single button row holding Open Span, Export Span and Exit, with Exit acting as the escape-like control and file drops accepted. A comparison action needs a visible entry point, so I am putting a "Compare in Group Window" button into the same row, between Export Span and Exit. That keeps Exit last and leaves the escapeLike and acceptFileDrops wiring unchanged. A separate row or a menu would split the span actions apart for no gain. The new control needs its own Ctl identifier, ArchiveCompare, next to the other Archive controls.

The button is only the front end. The handler that reads the selected span and hands it to the group window lives elsewhere. It probably depends on the new session reading in the SQL archive and the schema step to version 4, which fills rows from data already in the archive. Whether the button should be disabled when nothing is selected still needs a look. A test should pin down that the button exists under ArchiveCompare, sits before Exit, and that Escape still maps to Exit.